The benchmark pictures cover too little. There are two pictures made of long filled runs, one of pure 1-to-3-pixel noise, and two captions. Nothing in between shows where the decoder's speed changes with run length. Nothing looks like a real subtitle either: outlined, anti-aliased text near the bottom of the frame. The reported statistic, the share of pixels in runs of at most three, also says little about those middle cases.

I want a set of pictures that sweeps run lengths and includes realistic text. Each picture should report a statistic that lets the table give pixels per run. That matters now because a new decoder that draws straight into pixels needs to be compared fairly across all of them.

The picture set has only three kinds of input. `filledShapes` makes long runs. `shortRunNoise` makes runs of one to three pixels. A caption generator covers the rest. `shortRunNoise` fills the whole image as one flat stream and cuts its final run at the image's end. That means runs can wrap across row ends, although the decoder draws rows that do not join. Each `BenchPicture` carries `shortRunShare`, which decodes the packet and counts the fraction of pixels in runs of at most three. That fraction is fine for telling "long" from "short". It tells nothing about pictures of 4-to-15 or 64-to-255 pixel runs, where both values would come out close to zero, the only short runs being those cut at a row's end.

I'm replacing the noise generator with a general `runsOf`. It takes a list of run-length classes and, for each run, picks a class at random and then a length inside it. It works row by row and cuts each row's last run at the row's end, so the decoded picture has exactly the runs the generator meant. The colour still steps by 1 to 3 modulo 4, so neighbouring runs always differ. That keeps the decoded run count honest. The single-class pictures give a clean sweep: 1–3, 4–15, 16–63 and 64–255. Two mixes, 4–63 and 1–255, show what happens when the branch pattern is unpredictable. Each picture keeps a fixed seed, so results stay comparable across runs. The 1–3 picture keeps the old noise seed.

For text I'll render lines from the block font in `tools/BlockFont.h` via `glyphCell`, scaled by `cell`. The lines are centred horizontally and placed about a twelfth of the height above the bottom, with letters in colour 1. I get the outline from a two-pass 3-4 chamfer distance transform in thirds of a pixel. That is cheap, needs no floating point, and is close enough to Euclidean to give round-ish outlines. Pixels within `3 * max(2, cell/2)` of the ink become colour 3. The next band, up to three thirds further out, becomes colour 2 as a one-pixel anti-alias edge. Everything else stays transparent colour 0. A true Euclidean transform or a dilation by a disc would also work, but both cost more code and the exactness is not needed.

Edge cases for the text: the text has to fit. At 720x576 with cell 4 and at 1920x1080 with cell 9, the longer line has 30 characters. It should fit, given the glyph width, but that still needs a check, because the index is unchecked. The chamfer passes guard every neighbour access at the borders.

The statistic becomes `runsDrawn`, the count of runs the decoder actually draws. A run starts at each row start and at every colour change, which gives width times height over runs as pixels per run. That means the `BenchPicture` field is renamed from `shortRunShare` to `runs`. `RatioTable::addCase` and its printing change to match: the table divides a quarter of the frame bytes, one four-byte pixel each, by the run count. Callers that register cases will probably need updating too.

A test, or at least a check on the bench output, should confirm a few things. The pixels per run of each `runsOf` picture falls inside its class range. The text pictures write no pixel outside the frame. The pictures stay identical from run to run for a given seed.